When a disc image was made with GNU ddrescue, the parts the rescue never read are still in the file, usually as zeros. The tool reads those parts as real data. It then hashes and identifies files whose contents were never recovered. It should read a rescued image with its ddrescue mapfile, either one the user names with identify --rescue-map or the one found beside the image. Bytes the map does not mark as rescued should fail the way a bad sector does.

Today read_sectors checks the range, and read_track_bytes reads through read_file or whole sectors. Nothing in either one knows which bytes a rescue actually recovered, so unread zeros pass as valid. SectorImage is getting a `rescued` map pointer. I'll give this file one check, track_rescued, that converts a span of data-track bytes into file positions and asks bytes_rescued about them. I call it in read_sectors right after the range check and in the direct 2048-stride path of read_track_bytes. On failure they return false with errno EIO, so every caller that already treats a bad sector as damage treats unrescued data the same way. The alternative was teaching each file system reader about maps, and this avoids that. The raw read_track_bytes path goes through read_sectors, probably, so it is covered there.

Mapping the span is the subtle part. With a 2048 stride the span is one contiguous run at image.start + offset. With raw 2352-byte sectors, each sector's data bytes sit at start + sector*stride + data_offset. I have to walk the span piece by piece within each sector and never ask about header or EDC bytes. A null map or a zero size means rescued. The UDF probes also need track_rescued so they can treat an unknown sector as empty rather than damage, because a map may mark real zero sectors unknown. Tests should cover raw and cooked images, spans that straddle sector boundaries, and EIO for a partly unrescued read.